Every control, tap recognizer and back button in the account screens is wired to its view controller through a hand-written lambda. Each one captures a weak reference to the controller, locks it, and calls a single member function. The login screen has five of these, and the password screens repeat the same pattern. The boilerplate is noisy, easy to get subtly wrong (for example the wrong type in weakAs, or a forgotten lock check), and hides which method a control triggers. I want each wiring to be a short, uniform one-liner that names the target method. The weak-reference behaviour must stay exactly as it is today.

Today KODULoginViewController wires five callbacks with the same shape. These are the tap recognizer in viewDidLoad, the back button in configurationLeftButton, and the forget, login and register buttons in loadcontrol. Each is a lambda capturing weakAs<KODULoginViewController>() that locks the pointer and calls one member function if the controller is still alive. The lambdas differ only in the method they call and in their parameter list. The tap handler takes a GestureRecognizer&, the button targets take a Control&, and the back-button callback takes no arguments. The same copy-paste appears in the password controllers (SafePassword, SetLoginPassword, ChangeSafePassword, ForgetSafePassword), so the need is a shared helper, not a local cleanup.

I plan a small header, ui/WeakCall.h, with weakCall(this, &Class::method). It returns a callable that holds a weak reference to the object and, when invoked, locks it and calls the member function only if the lock succeeds. The key design point is that it must accept and ignore whatever arguments the caller passes. That lets one helper satisfy makeTapRecognizer's GestureRecognizer& signature, addTarget's Control& signature and setBackButton's nullary callback. A variadic call operator that discards its arguments does this. I prefer it to separate helpers per callback type, or to a macro generating the lambda, because it keeps every call site identical and lets the compiler infer the class from the member pointer. That removes the risk of a mismatched weakAs type. Capturing a strong pointer is not an option: the controller owns these controls, so that would create a cycle.

Edge cases: the helper must derive the weak reference the same way weakAs does, presumably through the controller's shared-from-this machinery. It therefore has to be called after the object is owned by a shared pointer, which holds in viewDidLoad and loadcontrol, since the old code already relied on it there. The target methods such as fingerTapped and cancelAction take no arguments and return void. If any method is const or returns something, the helper's member-pointer deduction has to handle that, and I should check before generalising. The selector strings like "fingerTapped:" and "loginAction:" stay as they are.

Each converted file also needs the new include alongside the existing ui headers. A test should pin down three things. First, the callable invokes the method while the object lives. Second, it is a silent no-op after the object is destroyed. Third, it compiles and works when passed a GestureRecognizer&, a Control&, or nothing.